Several theme tests repeat the same three-line data setup: a "preset" column, then one row per theme preset named by its raw value. The copies can drift apart. Each data-driven theme test should get identical preset rows from one shared definition.

Right now controlsStandOutInEveryTheme_data in the settings window test and textsReadableInEveryTheme_data in the sidebar test each build their own rows. Each adds a QString column named "preset", loops over allThemePresets(), and adds a row named after rawValue(preset) that carries that same raw value. The copies are identical. If one is edited, for example to rename the column or change how rows are named, the other will silently differ, and the test bodies that fetch "preset" may break in only one place. I'll move the loop into a small shared helper in a header both tests include. I'll call it addThemePresetRows, and each _data function becomes a single call to it.

A shared header is a better fit than a base test class. The test classes have nothing else in common, and a free function keeps things light. The helper has to keep the column name "preset" and the QString type exactly as they are, because the test bodies probably still fetch that column by name. Any other test that repeats the same loop should probably switch to the helper as well, and I'll check for them. It also needs to build and link in each test target. Nothing new needs testing, but the existing data-driven tests should keep one row per preset under the same row names.